When an exception escapes the deferred packing of the console's lines, it currently goes straight back into the event loop with nothing to report it. Such errors should reach the application's error reporting instead. A failed chunk should simply stay unpacked, and the console should keep working.

Right now LinePacker connects its single-shot, zero-interval QTimer directly to packNext(). Anything packNext() throws therefore unwinds into Qt's event loop. Qt does not expect that, and no error reporting ever sees it. The view side is moving its event handlers and action slots behind the guard helpers with an ErrorSink, and the packer is another entry point from the event loop, so it needs the same treatment. I'll add an ErrorSink* to LinePacker's constructor, defaulting to nullptr so existing callers keep compiling, and wrap the timeout lambda in guarded(m_errors, ...). A null sink means the error is dropped. Either way, the chunk stays unpacked.

Catching inside packNext() itself would mix error policy into packing logic, and would break from the pattern used elsewhere. Console has to thread an ErrorSink through to its packer. It can no longer use the default member initializer and must build m_packer in its constructor. A test should check that a throw in packNext reaches the sink and leaves the store readable, and that a null sink just swallows the error.